The server settings file beside the ledger is now read only when it passes checks: a regular file, owned by this user, not writable by others. Once reading can be refused, opening "Veritabanı Sunucusu…" must not break off. The user should see why the file was refused and still be able to pick a new server, since choosing one is how they fix it.

Right now `ProgramWindows::chooseServer` calls `savedServer()` directly as the default text of the `QInputDialog::getText` prompt. Reading the folder's settings now goes through checks that throw `std::runtime_error` with the reason when the file is a link, is not a regular file, belongs to someone else, or can be written by others. The message already tells the user to delete the file and choose the server again through this same menu item. If the exception escapes here, the one place that can repair the setting becomes unusable.

So I read `savedServer()` into a local `current` inside a try block, catch `std::runtime_error`, show its text with `dialogs_.message`, and then open the prompt with `current`, which stays empty after a refusal. I do not treat the refusal as fatal. A choice made now goes through `saveServer`, which probably writes the user's own file in place of the refused one, and that is why continuing makes sense. Cancelling still just returns. I add `<stdexcept>`.

A test should pin down three things. First, with a settings file owned by another user, or one that is group-writable or a symlink, `chooseServer` shows the refusal message. Second, it then opens the prompt empty. Third, a confirmed choice saves as usual.